The user manual lacks pictures for several features users now rely on. Nothing shows the View menu or the find bar with a player it found. Nothing shows what happens when a bracket is too big for the window: the whole bracket fitted to the window, and the same bracket exported to PDF at full size, tiled over several pages. The manual generator should produce these pictures in both English and Chinese, using a believable sample of 32 players. Without them, the manual text about zooming, finding players and multi-page PDF export has nothing to point at.

Today the illustration routine builds a window with the eight sample players, sets some winners, and grabs the menus, the print dialog, the options and the about box. AddSamplePlayers loops over the English or Chinese sample table. It numbers each logo file with a local counter, so a second call that adds more players would write logo1.png again and overwrite the first logos. For a bracket too tall for the window I need 32 players, so I will pull the per-player work into AddPlayer. It will take the logo number from controller.entryOrder.size() + 1, which keeps numbering going no matter how many calls came before.

For the 24 extra players I only need names. I will put each one in the club, memo and colour, of the sample player in the same place of eight, cycling by index modulo the table size. That keeps the colours consistent with the first eight. A static_assert that the English and Chinese tables have the same size makes sure the modulo suits either language. The extra names go in plain string tables of 24 entries per language.

The find picture opens the bar through DoFindPlayer, types into the line edit named findEdit, and lets the selection settle. I crop the view's grab to the bar plus every selected item. The items are mapped from scene to view and shifted by the viewport's position, because the bar sits on the view while items sit on its viewport. I widen the crop to the viewport's full width and add 24 pixels below, then clip to the viewport. Escape closes the bar afterwards. The selection it leaves behind must be cleared, or it would show up in the later pictures. I will search for "李" in Chinese and "gr" in English; both should match a sample player.

For the PDF picture I have two options. One is to paint the pages again myself. The other is to render the real file from PdfExport::Save. Only the real file proves what users get, so I will run poppler's pdftoppm on pages 1 to 2 at 144 dpi and wait up to 60 seconds. If it is missing, fails or exits non-zero, I report that on stderr and return a null image. Since the generator still inserts the result, whatever consumes the pictures probably needs a look at how it handles a null one. The page files are collected with a prefix glob and sorted by name. I place them side by side with a gap of dpi/6, framed with a grey edge, and set the device pixel ratio to 2·dpi/96 so they print at half size. If Save itself fails, sheets.png is simply left out.

Order matters here. The View menu and find pictures use the eight-player bracket. After those I add the extra players, call DoAutoArrangeBrackets, set winners for rounds 1 and 2, and resize the window to 760 by 760. Then I call DoFitToWindow and grab zoom.png before exporting cup_b.pdf.

A check elsewhere makes sure the Chinese texts contain no Latin words apart from names that stay the same in every language. That check strips Lumora, Vantrel, LINUX and PDF. The View menu now probably brings in an SVG entry, so SVG must be added to the stripped names. The test should confirm that the Chinese menu and find bar texts still pass that check. It should also confirm that the new picture names are produced when pdftoppm is available.